The parser test sources no longer match what the project's clang-format setup produces. The data tables in the notice-parser tests, and several other test files, are laid out differently from the formatter's output, so a format check flags them and any contributor who runs the formatter gets an unrelated whitespace churn in their change. I want these test sources brought into line with the formatter's output so they pass the check and stay stable under it. Test names, values, column order and behaviour must stay exactly as they are; this is layout only.

Right now the `_data()` functions in this test file build their rows as long `<<` chains written compactly: a row like "empty" puts the input, the flag, the number and three empty strings all on one line, and the longer rows were wrapped by hand or by a different formatter run at whatever point the column limit fell. That layout is readable, but it is not what the formatter the project checks against emits, so the file is dirty as soon as anyone formats it.

The difference is systematic rather than random. The formatter in use breaks a stream chain between two adjacent string literals, so wherever one literal is followed directly by another, the second goes on its own line aligned under the first `<<`. That explains every case here: `"" << "" << ""` becomes three stacked lines, `"foo" << "Foo" << 1` breaks once before `"Foo"` but keeps `<< 1` on the same line, and `"" << -1 << false << ""` in appBriefInfo_data stays on one line because no two literals touch. Raw strings such as `R"({...})"` count as literals too, which is why a raw input followed by `""` breaks. A `QString::fromUtf8(...)` call is not a literal, so the unicode row keeps `<< "" <<` between two such calls on one line.

I could wrap these tables in clang-format off/on markers to keep them compact, or tweak the style file. I prefer neither. Suppression markers scatter exceptions through the tests and invite drift, and the literal-breaking behaviour is probably not something the style options let me switch off cleanly for this version anyway. Letting the tool be the single authority is simpler: run it over the test sources and accept its output, even where the tables get taller.

The main risk is a silent change to the data. I need each row to keep its name, its value count and their order, matching the `addColumn` calls: six values per row in systemNotification_data, five in appBriefInfo_data, four in upgradeAppInfo_data, two in bodyMarkup_data. Comments such as the one about a key repeated over an array, or the one about an entity in a name, must stay attached to the rows they describe. The `noError` string, the `truncated` string and the `QJsonParseError` check in appBriefInfo_data are untouched. Rows the formatter already accepts, like "both modes 1", stay as they are.

The same run touches other test files, and there the effect sometimes goes the other way: chains that were hand-wrapped early get joined up to the column limit, and a nested QVERIFY2 with a regular expression gets re-indented. Those are the same formatter's decisions and belong in the same change so the whole test tree is consistent at once; doing only this file would leave the check failing elsewhere.

No new test is needed, since nothing about parsing changes. What has to hold afterwards is that the existing data-driven tests run the same rows with the same expected values, and that running the formatter again over these files produces no further differences. That second property is the real thing to pin down, probably through whatever format check the build already runs.